Make a plugin library that the host loads look like a proper Windows module to the code inside it and to the host. Looking up the library's module handle by its file name should give the same instance the loader recorded, and its exported entry points (such as LibVersion) should be reachable through that handle. Window classes the plugin registers should belong to that instance. When the library is unloaded and its code is unmapped, the module and its classes should disappear, so that nothing calls into code that no longer exists.

The loader already records an instance for each plugin library, and the unload path already forgets a library's notification registrations once dlclose actually unmaps it. A library can stay resident, for example because unique symbols pin it, and then its registrations and statics stay as they are. Window classes need the same treatment. A plugin registers a class against its instance, and that class's window procedure lives in the plugin's code. If the class outlives the mapping, a later window built from it would call into freed memory. Module lookups have to agree with the loader too, because plugin code calls GetModuleHandleW on its own file name and then GetProcAddress on exports.

I plan to tie the module table and the class registry to load and unload through a link between the Windows layer and the loader, instead of making plugins unregister their classes themselves. Plugins rarely do that, and the host already treats unload as the point where a library's resources go. The check for whether a library is still resident should match the one used for notifications. Reopening the library with RTLD_NOLOAD shows whether it is still mapped, and classes are only dropped when it is not.

The test loads the good test plugin and takes the file name after the last '/' of its path, widened as plain ASCII. It checks that GetModuleHandleW returns lib->instance, that GetProcAddress finds LibVersion and that it returns kPluginApiVersion2027, and that GetClassInfoExW finds "TestPluginWindow" under that instance. After unloading, the module handle lookup must return null. The class must still exist exactly when the library is still resident, so the test holds either way.